When a report cannot be saved because its target is read-only or the user lacks write permission, the program says the file "Wordt reeds gebruikt", as if another program held it. That misleads users: closing other programs will not help. A refusal for lack of permission should say so ("Geen toegang: het bestand mag niet overschreven worden."). A file another program holds should still be reported as in use. Failures that are neither, such as a read-only or full disk, should not be flagged in advance; the write itself should report them. The tests must cover the new distinction.

Right now `IsFileInUse` answers a single yes or no. It returns false for anything that is not a regular file. It returns true when the file has no write bit at all. It returns true when opening it read-write without waiting fails. Otherwise it returns whether another process holds a lock. Both `TConversion::Save` and `ConvertFile` turn that true into `TConvertOutcome::TargetInUse`, so every cause collapses into "Wordt reeds gebruikt". The read-only case is even tested under the name `ReadOnlyFileIsInUseAsATargetButNotLocked`.

The real problem is the failed open. It is treated as "in use" whatever errno says. I want `TargetHold` to return a three-way `TTargetHold`: `Free`, `Denied` or `InUse`. A file with no write bits is `Denied`. When the open fails, `EACCES` or `EPERM` means `Denied`, `ETXTBSY` means `InUse`, and anything else counts as `Free`. In that last case the write goes ahead, fails, and reports its own error through `WriteFailed`, which says more than a guess made beforehand. A lock held by another process stays `InUse`. I could keep the bool and add a separate `IsFileDenied`. That would mean opening the file twice and reading errno twice. A single classification is simpler, and the conversion code can map it with one small helper, `HeldOutcome`, into the new `TConvertOutcome::TargetDenied`. `Subject()` must name the target for that outcome, and `Reason` needs the new `Tekst::GeenToegangTotDoel` text.

There is a subtle case in the permission check. A file whose owner lacks the owner write bit, while the group has it (0464), passes the "any write bit" test. The open still fails with `EACCES` for the owner, because the owner bits are what apply. That is exactly the case the errno mapping has to catch. Root is another matter: root ignores permission bits. For root, 0664 opens fine, so to test denial under root I need a child process that drops to uid and gid 65534 before asking. The directory must then be traversable by that user, so the test sets it to 0755. If `setgid` or `setuid` fails, the child exits with a separate code so the test does not mistake that for a pass or a plain denial failure.

In the tests I rename the fixture from `IsFileInUseTest` to `FileInUseTest`, since the function is no longer called that. Most existing tests only care whether the target is blocked at all. For them, a local `IsHeld` that compares against `Free` keeps the assertions and the `InUseWhileChildLocks` callbacks unchanged in meaning. The read-only test changes to expect `Denied` exactly, and still expects `IsFileLocked` to be false, because a read-only input can still be read. The test with two readers still expects a shared lock to make the target held but not locked for a reader.

The new test pins down the errno path: a file this user may not write, though others may, must come out as `Denied` and not `Free` or `InUse`. The test relies on `geteuid`, `chmod`, `fork`, `setuid` and `waitpid`. The file probably already pulls those in for the lock tests, but I should check the includes.

Other places need updating too. The main-form save test should cover both a held target (it needs a `THeldFile` helper) and a read-only one, each with its own message. The convert-all test that expected "Wordt reeds gebruikt" for a read-only `a.txt` now expects the denied wording in the error grid.